The outbound photo feature reaches into the application shell. It pulls in the app class header and reads the router and snack bars from it. Features should depend only on core window and navigation abstractions, so that the app layer can change without touching feature code. The photo parts need to follow that.

Right now OutboundPhotoParts::fromRegistry includes "app/erp_app.h" and looks up ERPApp in the ServiceRegistry. It keeps a QPointer<AppRouter> from app->router() and reads snackBars() from the same object. The feature is therefore tied to the concrete app and router types. The app now registers an AppWindow alongside itself. That window exposes uiSteps(), snackBars() and pages(), and pages() returns a PageNavigator. camera_capture_page::open now takes a PageNavigator& instead of an AppRouter&. So the photo parts should look up AppWindow and hold a QPointer<PageNavigator> from app->pages().

Other features are moving to AppWindow in the same way. I'll use the core headers for page_navigator, app_window and snack_bar_queue in place of the app include. The null case stays as it is: with no window registered, router and snackBars are null. Whatever uses parts.router probably needs a look to confirm it only calls navigator methods such as pushPage. A test should confirm that a registry holding only an AppWindow fills in the router and snack bars.